When a bracket in a chain of products is simplified, every term is copied into the new simplified copy, including terms that are already as simple as they get. The bracket is discarded right afterwards anyway. Those settled terms, with their written texts, should move into the copy instead, and the old bracket should keep only the remaining terms.

Today SimplifyParts walks every term of the bracket and runs SimplifyTerm on each one, pushing fresh results into the copy. In a chain (MultiplyBracketsTogether, and RunChain in the tests), the caller then replaces the bracket with that copy. So reproducing already-settled terms is wasted work, and their texts get rebuilt instead of carried over. Only the caller knows the bracket is about to be thrown away, so I am adding a flag to SWrittenTexts, the object callers already pass in. When it is set, a term that KeepSettledTerm accepts is moved into the results, along with its before-texts when kept texts are being collected.

Moving terms out leaves null slots in m_Terms, so I erase them after the loop. The header comment needs to reflect that the bracket keeps only its other terms. Callers that do not set the flag keep their current behaviour. Tests should check three things: a chain step gives the same narrative and sums as before, moved terms carry their original texts, and the bracket that remains has no null entries.